Saving an XML document always writes a "'…' saved" message (or a failure message) to the log. Some callers want the same safe write through a temporary sibling file without that message, for example internal or frequent saves that would flood the log. They should be able to do that without copying the write logic.

Right now gf_saveXmlDocument does two jobs. It writes the document to a temporary sibling from gf_temporarySibling and moves it over the target, or removes the temporary if the write fails. Then it logs the outcome with gf_log, using "'{}' saved" on success and another message otherwise. Anyone who wants the write without the log line has to copy the temporary-file handling, and that handling is the part that is easy to get wrong. I'll move the write into its own function that only returns whether it saved. gf_saveXmlDocument then calls it and keeps its logging exactly as it is, so existing callers see no change.

I prefer this to adding a "quiet" flag parameter, because a bool argument at call sites reads badly and would change the existing signature. Callers that should stay quiet still need a look, so they can be switched over. A test should check that the write alone produces the file, logs nothing, and leaves no temporary sibling behind on failure.